Every sweep of the process table reads the "stat" of every settled process whose program is a launcher: each shell, each interpreter and the dynamic loader. For interpreters this read is wasted work. One that execs itself with another script opens that script, and since the files that matter are watched, the opening already asks for a check at the next look.

The periodic sweep should keep reading the arguments only of programs whose arguments may name a program by its name alone, such as the dynamic loader, and of processes whose program cannot be read. A check that was asked for should still read every launcher's arguments. Blocked programs must still be caught.

Right now the table sorts programs with a yes/no test, `LauncherTest`. At every check, asked for or a sweep, a settled launcher's "stat" is read, and so is that of any process whose `exe` link cannot be read. For every other process only the link is read. `processes()` folds both reasons into one `checksPrograms` flag, so `visit`, `checkListedPrograms`, `checkProgram` and `runsAnotherProgram` cannot tell why they are checking. On a desktop full of long-lived shells and Python processes, each sweep opens a file for every one of them, even though most of those reads can never find anything the watched files would not already report.

The cause is that "launcher" mixes up two kinds of argument. An interpreter's arguments name a script by its path. When it execs itself with a new script, it opens that script, and if the script matters, the watch asks for `checkProgramsAtNextLook`. The dynamic loader is different: it can be handed a copy of a program lying anywhere, and nothing watched notices that. So I'm replacing the bool with a three-way answer, `ProgramArguments`: `ignored`, `nameAFile` or `nameAProgram`. The test becomes `ArgumentsTest` and is stored in `argumentsOf_`. Each `Known` records what its program's arguments tell, defaulting to `nameAProgram`. That default is the cautious choice, so a process counts as one whose arguments may name a program until something says otherwise. The `argumentsOf` helper keeps the old fallback: an empty program, or no test given at all, counts as `nameAProgram`.

The single flag becomes a `ProgramCheck` level: `none`, `sweep` or `asked`. It is ordered so that `processes()` can take the max. An asked check also counts as a sweep and resets `looksSinceSweep_`, which saves a full sweep soon after a broad check. `runsAnotherProgram` then reads "stat" when the level is `asked` and the program's arguments tell something, or when it is only a sweep and the arguments may name a program, or when the link cannot be read.

One alternative would be a separate slower sweep for interpreters. I'd rather rely on the watch, because it already carries the signal and it is immediate, not delayed. Another would be to drop the sweep reads entirely. That would miss the loader case, so it isn't an option.

This leaves several things for me to go through. The call chain from `listAll`/`followNewTasks` into `visit`, `checkListedPrograms` and `checkProgram` needs the level threaded through. Putting the read result into the shared pointer happens in more than one place, so I'll factor it into a small `hold`. `checkListedPrograms` should walk `known_` rather than `listed_` and skip entries without a held process. Then anything the table holds a process for is checked, not only what is listed; I still need to confirm this is what the list/known split wants. Outside this class, the common types header needs the enum. The app's matcher must supply a function returning the three-way answer in place of `isGenericProgramAt`; I'll need to check how that matcher classifies the loader versus interpreters.

For tests, the fake classifier should return `nameAProgram` for `ld-linux*`, `nameAFile` for dash, bash and python, and `ignored` otherwise. The existing case where python execs itself with another script should now be marked as one the sweep does not see: only an asked check catches it. A new case should have the loader exec itself with a copy of a program under the home folder, and the sweep must still see it. The rule that a check reads no file of a settled non-launcher should keep holding. Other tests that used the bool launcher test can derive it from the new classifier.